The print round-trip test helpers can print numbered sheets, but they cannot print sheets merged with rows of a master table. Merged printing is untested: nothing checks that each selected row's value lands in its named field's boxes and still reads back cleanly.

This header declares the round-trip print helpers: PrintedPageOf, PrintNumberedSheets, which takes a first and last number, a printer dpi and a list of render dpis and fills the pages per dpi or a reason, and the RoundTripCase struct. There is no entry point for a merge job. A merged print needs a MergeDefinition, so the header must include tally/sheet_printing.h, which I take to be where that type lives. I am adding PrintMergedSheets next to PrintNumberedSheets with the same shape: printerDpi, dpis, pages and why, and an int result. That lets a test reuse PrintedPageOf and the ink checks unchanged. The comment says the master's printflag-1 rows are printed, one sheet per row, with the `master.columns` values going into the fields of those names.

The implementation file still needs the definition, and it probably mirrors the numbered path. The test should create T_CODES with rows at printflag 1, 0 and 1. It expects two pages, "12" then "987654", in key order, and skips the flag-0 row. Each page must ink exactly one box per digit from the left, with nothing outside the field, and must read back with no wrong marks.